The code that reads a symlink's target relative to a folder duplicates logic that exists elsewhere: its own buffer growth loop and error handling. I want one shared implementation behind Folder's child-link reading, so the two copies cannot drift apart. Callers should see the same results and errno values as now.

Right now Folder::ReadChildLink does everything itself. It starts with a 256-byte buffer and calls readlinkat on fd_, returning errno if the result is negative. If the length is smaller than the buffer, it assigns the target and returns 0. Otherwise it doubles the buffer and tries again. This is the same retry-on-truncation pattern that the generic ReadLinkAt helper probably already covers, so keeping a private copy here is redundant. I'll drop it and define Folder::ReadChildLink next to the other Folder members, such as the destructor, as a one-line call to ReadLinkAt(fd_, name, 0, target).

I still need to confirm what that third argument means, so that passing 0 keeps the current semantics. After moving the code, I should check whether this file still needs its readlinkat-related includes. Tests should cover three cases. A target longer than 256 bytes must come back intact, which exercises the growth path. A regular file must still return EINVAL. A missing name must still return ENOENT.